The full-disk test for folder installs can fail for the wrong reason. Its archive holds one file of 20000 identical bytes, which compresses so well that the compression-ratio guard may reject it before the free-space check runs. The test expects an error that mentions "free space", so it checks the wrong thing or fails outright. Its data should trip only the space limit. The test file should also follow the project's line-width formatting and refer to the small-file-system test helper by its qualified name.

Today `fullDiskFailsAndKeepsTheOld` mounts a small file system of 64 * 1024 bytes through the test helper. It writes an archive with a single entry, `modules/new.py`, made of `QByteArray(20000, 'x')`. It then calls `ZipExtractor::installFolder` into that file system and expects the error text to contain "free space". In the extractor, `checkSizes` goes through the declared sizes in order. It compares them against the unpacked-size limit and the entry count, then against `limits.maxCompressionRatio`. Only after those does it ask `QStorageInfo` about the bytes available. A run of one repeated byte deflates to almost nothing, so the ratio of declared size to compressed size is huge. The ratio check can therefore fire first and give the "times its size" message, which is what the bomb case in the limits test relies on. In that case the full-disk test never reaches the path it is meant to cover.

The fix belongs in the test data, not in the extractor. The order of the checks is sensible: the cheap limits that reject hostile archives should come before the free-space query. I could raise the ratio limit for this one call by passing a `ZipLimits`, but that hides the problem and couples the test to the default ratio. It is better for the payload to be hardly compressible. Then the only limit it can break is the space on the tiny disk, which is what the inline comment should say. I fill a `QByteArray(20000, Qt::Uninitialized)` with random lowercase letters from `QRandomGenerator::global()->bounded(26)`. Random letters carry a little under five bits per byte, so deflate cannot shrink them below roughly half their size. That keeps the ratio in the low single digits, far from anything a bomb check would flag. The test needs `QRandomGenerator` included. The bytes change from run to run, but any mix of random letters has the same property, so I see no need for a fixed seed.

An edge case is whether 20000 bytes is still more than the space left on the tiny disk at that point. The test arranges that with the existing files earlier in the function, and the size of the entry does not change, so that arrangement still holds. What changes is only how well the entry compresses. The archive on the sandbox side gets larger, but it is written outside the tiny file system, so that does not matter.

The small-file-system helper is probably being moved into the `TestSupport` namespace along with the other shared test helpers such as `TestSupport::await`. So the declaration here becomes `TestSupport::TinyFileSystem`. I should check that its header and every other user are updated to match, or the build breaks elsewhere.

The rest is reformatting to the project's line width. The long `QTest::newRow` rows in the fetch-failure and limits data, the `installFolder` call, and the `QVERIFY2` with the error description are wrapped. Nothing in those rows changes in meaning: the same paths, faults, limits and reason strings stay in the same columns. The neighbouring sources get the same treatment.

What the test should pin down stays the same: on a full disk the install fails, the message names free space, and the old folder and file are left as they were. The tighter data makes sure the failure really comes from the space check rather than from a guard earlier in `checkSizes`. When the disk cannot be mounted, the test still skips instead of passing without checking anything.